The raw output file is held open for the whole run, and frames are written into that open handle. A failed write only shows up when the file is closed at the end of the program. A run that stops early can therefore leave frames that were reported as output missing or cut short on disk. I want each frame to be complete in the raw file as soon as it is reported. A frame that cannot be written should end the run right there. A run that fails should still leave a readable file holding every frame it finished.

Today `RawOutput` owns a `rio::TextWriter` that `WriteRaw` opens once per path and keeps open between frames. When `raw.name` differs from the requested path, the writer calls `Reset()`, reopens with `open_whole`, and writes the header and "line" record. Every later frame goes into the same open writer. The only place a write failure surfaces is `file.close()`, which runs inside `Reset()`, either when the path changes or when `CloseRawOutput` runs at program end. The existing test shows this: writing to /dev/full succeeds, and only `CloseRawOutput` throws. So "Raw file … output" is printed for frames whose bytes may never reach disk. A run that stops for some other reason before the close can lose what it has buffered.

My fix is to make each frame self-contained. `WriteRaw` gets a local `TextWriter`. For the first frame of a file (when `raw.name != path`) it opens with `open_whole`, so an earlier file is replaced and the header is always present. Otherwise it opens in append mode with `open(path, true)`. The frame is written, the writer is closed, and a failed close calls `RawWriteFailed()` before the success message. `raw.name` is set only after that close succeeds, so the stored name always refers to a file whose frames are all in place. I still need to confirm that `TextWriter`'s append-and-close path cuts an unfinished frame back rather than leaving a partial tail. The intended contract is that a frame is in the file whole or not at all.

I considered keeping the handle open and flushing after each frame. That is cheaper, but a failure partway through a frame would still leave a torn record at the end of the file. The struct would also still carry an open resource whose lifetime the caller must manage. Reopening per frame costs a file open and close per output time. Raw frames are probably infrequent enough that this does not matter.

Edge cases: switching to a different path starts that file afresh with a header, and so does coming back to an earlier path later, since only the last name is remembered. That matches the old behaviour. An open failure still goes through `FileLayerError`. In the first-frame branch, `Reset()` now only clears the name, and the ranges and header are recomputed from the parameters exactly as before.

Outside `WriteRaw`, `RawOutput` loses its `file` member. `Reset()` becomes an inline `name.clear()` returning nothing, and `CloseRawOutput` just forgets the file because every frame is already written. The header comments need to describe the new contract. Callers that relied on `Reset()` returning a status need a look. The /dev/full test should now expect `WriteRaw` itself to throw `ProgramExit` and print the raw-file write error. A useful further test would write several frames to a real file and check that the header appears once and all frames follow.